Status bar panels and table grid columns use fixed pixel widths taken from the design. With a larger or wider font, panel texts and long column titles, such as those on the UK page, get clipped. Widths should scale with the font's character width, and no column should be narrower than its title.

Right now TStatusPanels gives each label its designed width from kDesign, for example 125 for each count panel and 300 for the message panel. TTablePage sizes each header section to entry.Columns[i].Width. Both are raw pixels, so they ignore the font. I'll add a helper in TextFit that scales a designed width by the font's character width, and use it in both places. For the grid I'll take the larger of the scaled width and the header's sectionSizeHint, so a long title widens its column. I'll put that in a DefaultColumnWidth method, because stored widths will probably need the same fallback later.

The status-panel test currently compares against the literal widths, which would break on any font that doesn't match the design metrics. It should instead check each panel against the same scaling of its designed width with that panel's own font. The texts and alignments stay unchanged.